The table-driven compiler test for the school notation only checks the error code each bad expression returns. It never checks the text the compiler hands back as the error's "#1" argument, so a wrong or stale argument would go unnoticed. The test should check that argument for every failing case. By default it should equal the whole expression. Where the compiler names a specific part, such as the undeclared vector in "u" and "u²", the expected part should be given explicitly.

Today each entry of the Cas table carries the text, the expected type, the error number and the expected x and y. The loop compiles the text and compares r.erreur. When the error is zero it compares the values. When it is non-zero, nothing else about the failure is looked at. The compiler also fills ArgumentErreur1, which probably feeds the "#1" placeholder of the user-facing message. That argument is untested, and since it is a shared global, a value left over from an earlier case could pass silently.

I add an optional argument field to Cas that defaults to nullptr. The comment on the field says that null means "the text itself". That keeps the large table unchanged for the common case. Only the rows where the argument differs need the extra initialisers: 0 for y, then the argument. The two 568 rows, "u" and "u\xb2", both expect "u". Before each Compile I clear ArgumentErreur1, so that a stale value from the previous case cannot match by accident. After the call I compare its view with the expected string, but only when c.erreur is non-zero.

The risk is that some existing error rows produce an argument other than the whole text, for example a sub-expression or a name. Those rows will now fail, and each one needs a look. The fix is either to give it an explicit argument or to treat the compiler's output as the bug. The test should pin down that every error case reports a definite, expected argument, and that "u" in both vector and real contexts names the vector.